The demux filter's reader thread spends too much time on per-packet overhead. For every packet it routes, it scans the filter's pins to find the one for that stream. Each packet is also a fresh allocation that gets freed after delivery. While the reader waits, whether on a full queue or on a scan that has not caught up, the other pins' delivery workers can sit idle with packets already queued. High-bitrate and many-stream files should demux with less overhead, and pins should keep delivering while the reader stalls.

Right now PinForStream walks GetPinCount() for every packet, casting each pin and comparing StreamNumber(). The reader thread's ThreadProc runs a pass as BeginReadPass then ReadPackets, and every routed packet pays for that walk. Pins and their connections change only while the filter is stopped, and no pass runs then. So I can snapshot the list once, at the start of a pass, as pairs of stream number and connected pin, with null for an unconnected pin. PinForStream then answers the reader from that list and gives null for an unknown stream. Other threads, such as a pin seeking through the filter, still take the original walk. To tell the two cases apart I record the reader's thread id next to a validity flag, and I clear the flag when the pass ends. I'm not adding a map: the number of streams is small, so a linear scan over a compact vector is enough.

The second cost is allocation. NewPacket hands out packets from a pool. Pins return used packets in batches via Recycle, and the KPacket and KPacket2 types need to support being reset. The third issue is stalls. Before the reader blocks, in WaitForQueueRoom or on the AVI2 scan's S_NOT_READY sleep, and again when a pass ends, I wake every pin's worker so it delivers what it holds even if that falls short of a batch.

A test should show that a play still delivers every sample and byte and ends each pin. The new option to count without recording makes that check cheap enough to run on longer streams.